The flow table names its per-flow bundle of intro text and routes a "spec", and the classifier prompt builder and the flow tests call it that. The codebase is moving to calling it a flow definition, so the test file has to use that name or it stops building. Separately, the lookup that turns a route word from the classifier into the typed route id of a given flow has no tests. Dispatch depends on that lookup matching exactly, and on no two routes in a flow sharing an id, so both need to be pinned down.

Right now this test file calls `SpecFor` and holds `Spec` values in four test cases: the per-flow route id lists, the intro chosen for each flow id, the selection flows sharing route words but not descriptions, and the check that every call hands out an independent copy of the route list. The flow table now exposes `FlowDefinition` and `DefinitionFor`, and its internal `MakeSpec` becomes `MakeDefinition`. The router's `ClassifierSystem` already switches to `flows::DefinitionFor`, so this file is the one left behind. I'll rename the calls, the types and the suite name `SpecForTest`, and rewrite the header comment to match. None of the assertions change, because the behaviour under the old name is the same.

The larger gap is `RouteIdIn(flow, word)`, which returns an optional `RouteId` for a route word in a given flow. Dispatch probably branches on that typed id instead of comparing strings. If a flow lists a route whose `Id` does not match what `RouteIdIn` returns for its `ID` word, or if two routes in one flow share an `Id`, a classified route would reach the wrong handler or be dropped, and nothing would catch it. I'd rather test this against the table itself than hand-copy a big matrix of word-to-id pairs.

So the first new test walks every route of `DefinitionFor(flow)` for root, workspace_select, file_select and an unknown flow, "elsewhere", which falls back to root. For each route it checks that `RouteIdIn(flow, r.ID)` equals `r.Id`. It also keeps the ids already seen and asserts each new one has a count of zero, which guarantees ids are distinct within a flow. Because it reads the table, a route added later gets covered with no change to the test, and that is why I prefer it to a fixed list.

The second test is a table of rows for the edges the walk can't reach, mainly words the flow does not offer. Some positive anchors: "question" in root and in the fallback flow, "rename" in both selection flows, "create_entry" in file_select. The negatives cover words that belong to another flow: "question" and "file_select_control" in workspace_select, "workspace_select_control" in file_select, and "edit" in root. The parsing rows matter most. `ValidateRoute` trims whitespace before it compares, but the lookup has to be exact, so " control" with a leading space, "Control" with a capital, and the empty word must all give nullopt. For the flow, "FILE_SELECT" is not file_select; like "File_select" in the intro test it falls back to root, so "move" must come back empty there.

I need `<optional>` for the expected values and `<algorithm>` for `std::count`. The existing `RouteExecutionTest` and `ValidateRoute` coverage stays as it is. I should confirm that `Route` carries both the `ID` string and the `Id` enum, as the new test assumes, and that `RouteId` has enumerators for Question, Rename and CreateEntry and can be compared with an optional inside `EXPECT_EQ`.

Other callers of the old names, such as the selection flow handlers and the root flow, probably need the same rename, and I'll search for any remaining `SpecFor` or `flows::Spec` before calling this done. The router file also now includes a testing header and uses a shared JSON ask helper, but that is separate from this file.